When the operator drags the log table's columns to new widths, the program forgets them, and every start brings back the fixed design widths. The widths the operator chose should be remembered in the settings file and restored at the next start. Values in the file that make no sense should be ignored rather than producing broken columns, and saving them must leave the other settings untouched.

Today the settings file knows about options, send settings and similar sections, but nothing about the log's columns. The list control sets each column to its fixed design width from kColumns and never looks back. I mean to give the widths their own section, [LogColumns], with keys Width0 through Width7. Loading them returns an array of eight ints, and saving goes through UpdateProfile, as the other savers do, so hand-edited content and other sections survive. On load I read each key with a fallback of 0. Anything absent, zero, negative or above kMaxColumnWidth becomes 0, meaning "unset, use the start-up width." A non-numeric value probably parses as 0 through ReadInt, but that path still needs a look.

The list control then uses a remembered width where one is nonzero and stores the widths after a column drag. The test in this file pins down three things. A file with only [Options] yields all zeros. A save-and-load round trip returns the exact eight values, and the baudrate in [Options] still reads back. A file holding -5, "abc", 99999 and 42 reads as 42 only in slot 3 and zeros everywhere else.